When a running job stops receiving data requests, the controller gives no sign of it. The engraver may be waiting for a chunk that belonged to a session that has already ended, or it may have hung. Either way the page keeps showing the job as running, and the user has no clear way out. The page should notice a running job that has gone too long without a request and offer stop and reconnect. Separately, an engraver that keeps repeating a request without reading must not make the controller queue answers without end.

Today the outgoing queue holds entries made of bytes and a `capped` flag. `m_queuedCommands` counts the capped ones, and only the page's commands are capped at `maxQueuedCommands`. Answers to the engraver's requests are always queued. The comment above `enqueue` justifies this by saying they cannot pile up, because the engraver asks for the next chunk only once the last one has arrived. That holds for a data request that moves through the job. It does not hold for a resend, or for a data request after the end of data: both repeat an answer the controller has already produced. A line gone wild that repeats such a request without reading would append one chunk per request, with no bound.

I'll replace the bool with a three-way kind: Answer, Command (the page's, capped) and Own (the goodbye, or the stop sent when leaving). I'll add `enqueueAnswer(bytes, repeatable)`, backed by a `QHash` from bytes to how many copies of that answer are still waiting. A repeatable answer whose bytes already wait is not queued again, and the function returns false. A fresh data request is always queued, because it advances through the job and is bounded by the job's size. `writeNext` has to decrement the hash entry when it takes an Answer off the front. Wherever the queue is cleared on close, the hash probably needs clearing too; I must check those paths. Keying on bytes rather than on the request is what makes a resend identical to the answer still waiting. A plain cap on answers would be wrong, since it could drop a chunk and leave a gap in the burn.

For the hang, I'll add a single-shot `m_dataWatch` with a default of 10 seconds. A chunk burns in well under a second, so a gap of 10 seconds means the job is stuck. Tests can shorten the interval through `dataRequestTimeout`. The watch runs only while the engraver reports the job running and data remains to be sent, which is what `m_watchingJob` tracks. That state gets fed from the status text in `watchStatus`, and from `dataRequested(endOfData)` when a request arrives. A request restarts the timer and clears the overdue flag. The end of data stops the watch. A pause, a stop or the link going down clears everything. When the timer fires it sets `dataRequestOverdue` and emits the change signal, so the control page can offer its buttons.

The page needs one of those buttons, `reconnect()`. It takes the link down the way a disconnect does, with "$41", and once the goodbye is written it searches for the engraver again. `m_reconnectAfterClose` carries that intent through `finishClose`. `connectToBelow` must reset the flag, so that an explicit connect or disconnect from the user overrides a pending reconnect.

The tests need to see the queue, so `queuedMessages()` exposes how many messages wait behind the one in the port. In the chunk test, after each reply the test should wait until nothing is queued. That way a following resend finds the earlier answer already written, as it would on a real line, and is queued rather than dropped as a duplicate. The test helper `connectTo` gains a variant that takes the `PtyEngraver`. It waits for a late handshake answer before the next attempt, so that the late answer is not taken for the new answer, and the real one for a data request.

The simulator needs to model the stuck case. It gets an option to lose one chunk on the line, and "$32" now forgets the chunk it was waiting for, so that the next start asks for data anew. The tests should pin down several things. Repeated resends while the answer still waits queue it only once. A lost chunk makes `dataRequestOverdue` go true after the shortened timeout. A request, pause or stop clears the flag. `reconnect()` sends "$41" and then connects again.